Lining up an overlaid log on the charts page is awkward. Today I can type an offset, drag the overlay, or use Align, which searches for the offset where RPM (or the first channel) matches best. When the signals are noisy or differ, the automatic match is wrong, and finding the offset by hand is slow. I usually know one event that is the same in both logs. I want to place the cursor on that event in each log in turn, then press one button so the overlay shifts until those two points coincide. The status line should say what was aligned, or why it could not be done.

At the moment ChartsTab offers three ways to set the overlay offset. There is the spin box, bound to setOverlayOffset. There is the overlayOffsetDragged signal from the view. And there is alignAutomatically, which matches RPM or the first channel. None of them uses something the user already knows, such as a specific take in each log. The renderer has a cursor take, but the tab keeps only one. When setColumns swaps in another log, the old log's cursor position is lost. So the gap is memory: I need the cursor a log had when it was last on show.

I will keep a small list, m_cursorsOfLogs, of pairs of weak_ptr<ColumnCache> and the int take. In setColumns, before m_columns is replaced, I drop entries whose log has expired or that belong to the log now leaving. If the leaving log differs from the incoming one and the renderer has a cursor, I record that cursor. A weak_ptr is the right key. Closing a log should not keep its cache alive, and a dead entry simply gets pruned on the next switch. I keep a vector rather than a map, because there are few logs and a weak_ptr has no ordering that fits a map well. When setColumns reloads the same log with keepView, nothing is recorded. The erase still removes any old entry for that log, which is harmless because only logs that are off show matter.

The new button, "At cursor", sits next to Align in the offset row. Its enabled state must follow m_align everywhere: in setOverlayLogs and in overlay(index). alignAtCursor takes the renderer's overlay, the current cursor ("here"), and the stored take for m_overlaid ("there"). If any of the three is missing, it returns false with a status line asking for the cursor to be put on the same event in both logs. That message names m_overlaidName, or "the overlaid log" if the name is empty. It does not silently do nothing.

Converting two takes into a time offset belongs with the overlay's time data, not in the tab. So I call overlay->time.offsetAligning(here, there), which returns an optional. An empty result, say when a take has no usable time, gives its own status message. On success I go through setOverlayOffset, so the spin box and the view update the same way they do for the other paths. The status then reads "Aligned: take N of name on take M". I am adding a status message instead of a dialog, consistent with how alignAutomatically reports.

Edge cases. The overlaid log may never have had a cursor while on show; that gives the prompt message. If a log was shown twice, only its latest cursor should count. Pruning by identity before appending keeps one entry per log, and the loop takes the last match anyway. A closed log leaves an expired weak_ptr, which never equals m_overlaid. The header needs the declaration with a comment, plus the member pointer and vector.

The test opens a.csv and b.csv, with b offset by 50 in the drive log. It sets the cursor to 250 while b is on show, switches to a, sets it to 300, and picks b as the overlay. Then it clicks chartAlignCursor. It should pin the resulting offset (0.5 for that data) and the status text "take 250 of b.csv on take 300". It should also check that the button is enabled once an overlay is chosen.